When an interval station lands exactly on one end of an egg section, the computed station list leaves it out. This happens at either end, on the straight leading into the egg and on the straight leaving it. Other section starts such as BP or an IP already have a station of their own, so skipping a candidate there avoids a duplicate. An egg's ends have no station of their own, so the point is simply missing from the output. Interval stations should appear wherever they fall, with no gaps at egg ends and no duplicates elsewhere.

`RunSection` lays the plus stakes and interval stations for one section. It steps the candidate `c` by `layout.interval` and increments `layout.number` for each candidate before `e`. It then drops any candidate within `layout.tol` of the section start `s`, on the assumption that the start is already staked. That holds for BP and for curve points that get named stations. It does not hold for an egg. In `CalcRouteStations` the straight that follows an egg starts at `ka2Distance`, and the egg itself starts at KA1, and neither point gets a station. A candidate falling on either one is counted in the numbering but never written.

I want to keep the skip as the default and let the caller say when the start is bare. `RunSection` gains a `startHasStation` argument that defaults to true, so every existing caller behaves as it does now. I'm not emitting dedicated stations at KA1/KA2, because egg ends are meant to have none. I'm also not dropping the tolerance check everywhere, because that would duplicate stations at BP and at IPs that have their own.

In `CalcRouteStations` I track whether the current straight's start is bare. The egg branch sets that to true after its run, and it is cleared after each straight. The egg's start is bare in two cases. One is a straight of nonzero length that ends at KA1, which I detect by KA1 lying more than `tol` from `startX/startY`. The other is a straight of zero length whose own start was already bare, such as an egg directly after another egg. In that second case I use the straight's bare flag, captured before it is reset. `layout.number` still increments for a skipped candidate exactly as before, so numbering doesn't shift. In naming mode 2 the name comes from `AddedDistanceName(c)`, which is unaffected. The curve computation is also reworking how egg ends and distances are set, so the tests now build eggs that start at BP with IP and EP on the tangents. I should probably check that the new egg end positions agree with `ka1X/ka2X` as used here.

A test should place an egg so that KA1 and KA2 fall on multiples of the interval, and assert that stations appear there exactly once. It should also check that nothing is duplicated at BP, and cover the back-to-back egg case.